Saving or opening a show in a folder that stops answering, such as a network share, currently fails with a "没有响应" error. That can take seconds, and the console is held the whole time. A save that cannot land at once should instead wait in the background with the console free, tell the operator that the folder is not answering, and finish when the folder comes back. The saved mark must match what was actually written. An open should wait the same way. A large open from a slow share should show its progress without being called unresponsive, and a second open meanwhile should be refused.

Today the stalled-mount test fixture starts the FUSE daemon itself with a QProcess, checks /proc/self/mounts, and stalls the share by creating the control file. The test that covers save and open expects both `saveProject` and `openProject` to throw a `ProjectFileError` whose text contains "没有响应", and it accepts up to 5000 ms for that. So the current contract is that the main thread sits on the share until a deadline runs out, then gives up. The show is lost to the folder even if it would have answered a moment later. And a merely slow file looks the same as a dead one.

The project-file work now runs off the main thread behind `engine->projectFiles()`. It reports `busy()`, `folderSilent()` and `progress()`, and announces itself through its `changed` signal. The tests need to follow that contract, and I also want the mount handling reusable. The console test and the stalled-media bench now drive the same FUSE folder, so the daemon start, the mount check, stall/answer, the per-request delay and the teardown belong in one `StallableMount`. A `Heartbeat` measures the longest gap in the main thread's event loop. I prefer that over timing only the call. A quick return from `saveProject` proves nothing if a later slot blocks, and `heldBy` alone would miss that.

The check-and-GO test stays mostly as it is. One difference: the cue that plays next is rechecked every second, so after `share.stall()` I wait until its error reads "素材无响应 · logo.png" instead of asserting it at once. GO still has to answer within 1000 ms and leave nothing on air. The local cue plays on, and `share.answer()` clears the error again. The save and open assertions move out into their own tests.

For save, the edge cases I care about are these. The message must start with "正在保存… · " and name the silent folder ("“saved.json”所在的文件夹没有响应"). An open of the same file while the save is pending is refused with "“saved.json”正在保存，这次打开未执行". An edit made while the save waits must not be counted as saved. So I loop over editedMeanwhile. After the folder answers, the file on the backing side must equal the show as it stood when the save began. `hasUnsavedChanges()` must be true exactly when an edit came in meanwhile, and the message must be "已保存 · saved.json". Then an open into the stalled folder must say "正在打开… · …没有响应" and change nothing while it waits. When it lands it reports "工程已打开" and loads the saved show. `canRecoverProject()` is true because the unsaved work was parked first.

The slow-share case guards against the opposite mistake: a deadline that calls a slow but progressing read silent. I write a large show with 3000 long cue names into the backing folder and delay every request by 0.04 s. The test requires all of the following. The call returns within 1000 ms, and a second open meanwhile is refused with "“big.json”正在打开，这次打开未执行". The whole open takes over 2000 ms, so the test really measured something, and the heartbeat gap stays below 1000 ms while busy. Progress rises monotonically with at least one value strictly between 0 and 1, and no message ever contains "没有响应". The loaded show equals the one written, and "工程已打开" appears exactly once.

Waits use generous limits: 10000 ms for the silent-folder message and 60000 ms for the work to finish. Teardown belongs to the mount helper's destructor, so the fixture no longer needs its own TearDown. It skips cleanly with the reason when FUSE or fusepy is missing.